The session-end test that checks that logging off mid-conversion stops the converters counts every process the test binary started that is still running. Any unrelated child process, such as one spawned by the test harness, the OS, or a helper, skews the before and after counts. The check should count only the ffmpeg converter processes, so the test measures what it claims to.

Right now ChildProcessCount takes a Toolhelp process snapshot and counts every entry whose th32ParentProcessID equals GetCurrentProcessId(). The test records this count just before sending WM_ENDSESSION to the progress window and again just after. It then compares ChildrenBefore and ChildrenAfter to show the converters were stopped. The trouble is that the parent-ID match takes in anything this process launched, not only converters. A stray child, like a console host or some other helper, can be alive at either moment. That makes the comparison noisy and could mask a converter that survives, or fail the test for a reason unrelated to converters.

I'll keep the same snapshot walk and add a second condition: the executable name must be ffmpeg.exe. I'll compare it with _wcsicmp so a difference in case in szExeFile doesn't matter. Filtering on the image name is simpler than tracking the handles the app creates, which the test probably can't reach anyway. The function still returns -1 when the snapshot fails. I'm renaming it to ConverterCount and updating its comment so the name says what it counts. Both call sites in the session-end test need to use the new name. The test's claim stays the same: the ffmpeg count after ending the session drops to what the assertions expect, with no partial files left behind.